The silent-run sequence test does not build: the list of expected log lines mixes plain string literals with a line that includes the temporary directory's path. The test should compile and still check that every silent-run log line appears, in order.

Today `expected` is an array of `const char*`. The temporary-path entry is built with `+` on `std::string`, so it is a `std::string` temporary, and a `std::string` cannot initialize a `const char*`. The leading `std::string()` is not needed for the concatenation, since `.string()` already yields a `std::string`; it does not fix the element type. I could call `.c_str()` on that entry, but the pointer would refer to a temporary that is destroyed once the initializer ends, leaving a dangling entry. Making the array `const std::string` gives every entry owned storage. The string literals still convert, and `log.find` takes a `std::string` directly.

Since `(dir.path() / "tmp").string()` already returns a `std::string`, the literal on its left concatenates without the `std::string()` helper and I drop it. The range-for loop must then bind each entry as `const std::string&` to avoid copies. The failure message streams `line` just as before. The test's intent stays the same. It checks each line with `find` starting at the previous match, so the six fragments must appear in this order, ending with the exit code 400. The path fragment includes the trailing "/" before " (wWinMain:", as it did before.